When parsing a chip's answer fails partway with an unexpected error, the error box shows, yet SendAndParse and the daisy-chain WriteSingleReg still report success. Callers then treat a half-parsed answer as a good reply. A parse that ends early should make these calls report failure.

Today SendAndParse returns only whether the transfer succeeded. It calls ParseDaisyChainResponse or ParseNonDaisyChainResponse, both void, so the result of parsing is lost. Likewise, the daisy-chain path in WriteSingleReg returns answered() combined with the check that the communication-error count did not grow. An unexpected error inside the parser shows its box and stops the parse, but nothing of that reaches the caller, so polling and register access go on as if the request had been answered. I could infer a failed parse from the error log, the way the write already compares communicationErrors() with errorsBefore. That only works if every unexpected error is logged as a communication error, and on the single-device path there is no such check at all. Having both parsers return bool says it directly.

In SendAndParse, parsed starts as true. That keeps the no-parse branches unchanged: a daisy-chain transfer that failed, or a failed non-daisy transfer with the EVB disconnected, still returns just transferred. When the transfer fails but the EVB is connected, the parser still runs, and the result is false either way. Whatever the parser stored before it stopped stays in place, and only the return value changes. The header comments for SendAndParse, the register-access pair and the two parsers need to say this. I should also probably check other callers of the parsers that now ignore the bool. A test should force an unexpected error in each parser and check that SendAndParse and a daisy-chain WriteSingleReg both return false, while a clean parse still returns true.